A table window's save today writes the row shown over whatever the archive now holds, even when another workstation has changed or deleted that row since it was loaded. A save should write a loaded row only while it is unchanged. Otherwise it should tell the user and show the table as the archive now holds it, so no other workstation's edit is silently undone or its deletion recreated.

The header comment describes today's save rules. With no row shown, nothing is written. A row begun with the add button never replaces a row that already has its code. Nothing guards a row that was read from the archive, so a save simply rewrites it. The cause is that the window keeps no record of the row as loaded, so it has nothing to compare against when saving. The agencies and collaborators windows, and the agency and customer records, are getting the same protection. I want this window to follow that shared approach instead of inventing its own check. So I include archivio/riga_caricata.h and keep a private Caricamento::ValoriCaricati caricata_ holding the row shown as it was loaded or last saved.

The save code in the implementation still needs a look. It has to fill caricata_ when a row is loaded and after each successful save, and clear it for a new row. It has to refuse the write when the row is gone or differs from caricata_, then tell the user and reload the table. I update the header comment to state this rule. Tests should pin down four cases: a save after another change is refused and nothing is written; a save of a row deleted elsewhere does not recreate it; two saves in a row from the same window both succeed, because caricata_ is refreshed after the first; and a new row is still blocked only by a code that already exists.